A face's diagram cells and triangles sit in the program-wide shared pools, which keep a result only until the next diagram is built. Rebuilding one face's diagram, or building another model's, can leave earlier face types holding stale results. Each model's face diagrams should stay valid for as long as its face types exist.

Face::BuildFaceDiagram resets the type's first result, clears mDiagramCells, and hands BuildFaceOutlineDiagram the global GetFaceDiagramWorkPools and GetFaceDiagramResultPools. Those pools keep a result only until the next diagram is built. So mDiagramCells and mResults[0] can end up pointing into storage that a later build for another face or another model reuses. FaceTypeBlock::CreateFaceDiagrams has the same problem. Poly is getting its own mDiagramWorkPools and mDiagramResultPools, declared before the blocks so they outlive the face types. ClearFaceTypes rewinds the result pool. That means the per-face rebuild here has to use the same per-model pools.

A face may have no mPoly, so in that case I keep the shared pools instead of dereferencing null. The evenOdd computation already guards against a null mPoly the same way. A test should build one face's diagram, then build another model's diagrams, and check that the first face's cells are unchanged. It should also check that clearing the face types drops the element cell copies without touching freed memory.